Paths we take from outside (from the command line, from HOME or another environment variable, and from ROOT_PATH_REG_DUMP for the register dump) are handed to the system whole. Every symbolic link along the way is followed, no matter who owns it. A link placed by some other user can therefore send our reads and writes to a file that user does not own. The wanted behaviour: links owned by root or by the user running the tool may lead anywhere. A link owned by any other user may lead only to that user's own files and folders. Anything else is refused, with an error message that names the offending link.

Today OpenRegularFile passes the path straight to open with O_PATH | O_CLOEXEC. It learns the type from that descriptor and reopens a regular file through /proc/self/fd, so the kernel follows every link in the path. WriteOutsideAttribute and ReadOutsideAttribute do pass O_NOFOLLOW, but that only guards the last part. A link standing in for any folder higher up is still followed silently. The header comment even says outright "links are followed".

What I want is an owner rule applied to each link. The O_NOFOLLOW approach these functions already use cannot express that: it is all or nothing, and only for the final part. Resolving the path first and checking the result afterwards would not work either, because the object checked need not be the one later opened. So I will walk the path myself, one part at a time, from "/" or from the working folder, holding an O_PATH descriptor at each step. Each link is opened without following it and examined through fstat for its owner. Its text is read with readlinkat on that same descriptor, so the link whose owner I checked is the link I follow. That text is then walked under the same rules: relative text from the link's folder, absolute text from "/". The walk hands back an O_PATH descriptor of what it reached, and callers use that descriptor instead of the path.

The edge cases need deciding. /proc has links that stand for open descriptors rather than paths, so below procfs (checked with fstatfs against its magic number) I let the system follow them. Links followed in one walk are capped at 40. An empty path gives ENOENT. A trailing '/' means the end must be a folder. Callers get flags for three cases: require a folder (else ENOTDIR), make missing folders with 0755 before the umask, and refuse a link as the last part with ELOOP, as O_NOFOLLOW does. A refusal gets its own errno value, kForeignLinkError (0x4c4b), which is not a system error number. Its message is kept per thread and names the link, with control characters shown as '?'. OutsidePathErrorText returns that message, or strerror's text for any other error.

OpenRegularFile becomes its second half, OpenRegularPlace, fed by the walk. An OpenRegularFileAt variant walks from a held folder, with a display name used in refusal messages. WriteOutsideAttribute will walk the file's folder with kWalkFolder, hold it, and reach the file as /proc/self/fd/N/name, still with O_NOFOLLOW. If the folder cannot be reached, it returns 4. On the simulated platform it still logs the write in that case, since every write there is logged. ReadOutsideAttribute probably follows the same pattern.

Callers that print strerror for these errors will need to switch to OutsidePathErrorText. I still need to look through them.

Tests need root, because links have to be handed to other users (uids 65534 and 65533) with lchown; otherwise they skip. They should pin down the following:
- Links owned by root or the running user lead anywhere.
- Another user's link to that user's own folder is followed.
- Another user's link to a third user's folder fails with kForeignLinkError, and the message names the link.
- The inode reached equals the target's inode.
- kWalkLastNoLink gives ELOOP on a final link.
- kWalkFolder rejects a plain file.
- kWalkMakeFolders creates the missing folders.